The file layer opens whatever name the game's data hands it. A name with "../" parts or an absolute path reaches files outside the game folder, so a skin, a sound project or a catalogue can read any file the player can. Files are also read whole into memory with no ceiling, so a file or archive index near 4 GB is allocated and read in full. I want names that leave the game folder refused everywhere, with one clear message. Each kind of file should have a size limit, and anything past it should be refused before it is read.

Today `ReadWholeFile(path, out)` opens the named file through the installed source and reads all of it. On a miss it prints "failed to find %s" and leaves `out` holding a single NUL. Nothing looks at the name first. "../secret.txt", "songs/../../secret.txt", a leading "/" or "\", or a name with an embedded NUL is passed straight to the loose-file source or the archive. The size is only ever the file's own 32-bit length, and that much is allocated. The archive index is loaded the same way when the file system starts.

For names, I'll add one predicate, `IsGameDataName`. It refuses an embedded NUL, a leading "/" or "\", and any part that is exactly "..", treating both "/" and "\" as separators. Names like "a..b", "..c", "d.." and "..." are ordinary parts, and the empty name passes as well; an empty name is just not found later, so this check has no reason to reject it. I'll check the name in `OpenInputSource` and `FileExists`, where the message becomes "file name refused" in place of "failed to find", so a caller sees one line and not two. The sources will also refuse such names themselves. `FileInputSource::Exists`, `Open` and its case-insensitive `Resolve` must all reject "../secret.txt", or a caller holding the source could still get through, for instance by case folding "../SECRET.TXT". An archive could list an entry named "../secret.txt", so the archive source needs the same check. I prefer this to resolving canonical paths and comparing prefixes. These names come from game data, so a purely lexical rule is simple, works the same on both separator styles, and never touches the disk.

For sizes, a single global cap would be either too loose for scripts or too tight for textures. So `ReadWholeFile` will take a `FileKind` that carries a name and `maxBytes`, with one constant per kind: script, XML, texture, font descriptor, sound sample, string table and word list. Each limit is sized well above the largest shipped file of that kind. The size is checked before any allocation. An oversized file prints "<name> refused: N bytes, more than a <kind> may hold (max)", returns false, and leaves `out` as a lone NUL, the same as a missing file, so callers need no new branch.

The archive index also gets a cap, `ArchiveInputSource::kMaxIndexBytes`. An index past it is refused with "Archive index <name> refused" and the archive is dropped, while loose files keep working.

Every caller of `ReadWholeFile` has to pass a kind now: the skin loader, fonts, textures, sound samples, string tables, the catalogue and the word list. They probably all need a look. In this test file the existing calls read arbitrary test data, so they get a local `kAnyFile` with a 0xFFFFFFFF limit to keep their behaviour. The real limits get their own test.

The tests should pin down the predicate on a table of inside and outside names, including the dotted ones and an embedded NUL. For each escaping name, in both loose and archive setups, `FileExists` is false, the read fails with "file name refused" and no "failed to find", nothing is read, and the installed source's `Open` refuses too. "content.xml" must still read. The size test should read a file of exactly 1000 bytes under a 1000-byte kind and refuse 1001 bytes with the exact message and an empty result. It should also keep every shipped kind at or below 4 MB. Finally, a test should give the archive an oversized index and check that it is refused while loose files still read.